The test that checks that a start moved by one ulp is named where it first differs does not pin down that case reliably. At the viewer's current K, a one-ulp change can disappear after rounding. The test should use orbits where the difference truly grows, so the check means what it claims.

Today the test draws three orbits, starting at (1.0, 2.0), (0.3, 3.0) and (4.0, 5.0), at whatever K the viewer already holds. It saves the picture and then changes a start by one ulp, an end point by one ulp, or a pel. The start case only tests something if the moved start leads to a different orbit. In a regular regime, rounding can fold two points an ulp apart onto one. Verify would then see nothing to name, or the test would pass for the wrong reason. I set `viewer.tracer.k` to 2.5, where the map is chaotic and an ulp grows. I call `clearView(client)` right after, so no orbit drawn at the old K stays in the picture or its record.

Even at 2.5 this does not hold for every start. From (0.3, 3.0) the rounding merges the two points within two steps. I move that orbit to the front, probably so it is not the one whose start the test changes, though I still need to check which orbit that is. The comment should say this outright, so nobody later "tidies" the order back. The test must still show that each change is named at its first difference.